The counter-based block generator always draws its cascade factors as lognormal, from Philox polar pairs. The cascade can now follow other factor laws, but the counter path cannot use them. Blocks produced by counter access should be able to follow any of these laws while still depending only on seed, generation and cell index, so that any range of the series can be regenerated independently. Existing lognormal output must stay bit-for-bit identical, and existing callers should not need to change.

Today counter_block loops over the generations. For each generation's cell range it fills the workspace's first_ and second_ buffers with philox_polar_pairs keyed by seed, generation and the low cell index. It then calls kernels.grow with the buffers swapped, so child 2k gets w2's deviate and child 2k+1 gets w1's. That is the only place factors come from, so a non-lognormal law has nowhere to plug in.

I'll give counter_block an optional const factor_step* argument that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is null, or its law's kind is law_kind::lognormal, the polar path runs exactly as it does now, with the same call and the same argument order. That keeps lognormal output bit-identical. I could instead route lognormal through factor_step too, but that would probably change bits and speed for the common case.

For other laws I draw uniforms with philox_uniform_pairs, on the same counter layout of generation and low cell index. I use factor_step::attempt_word in the attempt slot, so these draws keep apart from the polar attempts. I hand the uniforms to law->grow in natural order; any child-to-deviate mapping is that law's business. The workspace buffers are already sized for pairs, and count is a pair count per generation, so no resizing should be needed. The friend declaration in the header has to take the new parameter, and the header comment should say which law is used.

Tests should pin down three things. The lognormal output must match the old bits with null and with a lognormal law. A non-lognormal block must equal the same range taken from a larger block. Uniform pairs must agree across lanes.